When a user changes a report column's width, the table and the stored column options get the new width, but the special header's editing grid keeps the old one. The printed special header then stops lining up with the table columns. Column widths should stay in step across all three.

Today SetTableColumnWidth selects the column, writes the width into records.ColO and into table.Columns[gridColumn], and then saves the column options. The special header keeps its own list of grid column widths, and nothing updates it, so the header prints at stale widths after a resize. I will pass the SpecialHeader into the same function so the width lands in all three places in one call. The alternative is to have each caller sync the header afterwards, and that would be easy to forget.

The header grid is shifted by one relative to the table: table column gridColumn maps to header.GridColWidths[gridColumn + 1]. I guard against a header grid that is shorter, or empty because no special header is built, with a size check so that call stays harmless. The declaration, its comment and every caller need the new parameter. The test should build a default header, set column 1 to width 123, and check that GridColWidths[2] equals 123. It should also check that out-of-range columns still return false.